The optimizer measures each route with its own private five-echo averaging loop. That loop duplicates the shared five-probe averaging that already lives in the probe code. I want a single averaging routine used in both places. Each caller should keep its current semantics: the optimizer probes through the route's bind address and timestamps the result after the last echo, while the existing five-probe helper keeps probing by route name only.

Today `optimize` calls a local `measure`. It sends `kEchoRequests` (five) probes through the full route, averages the successful RTTs, sets the error "sem respostas válidas" when none answer, and stamps `At` once the loop finishes. Meanwhile `fiveProbes` runs the same loop, except it probes a name-only copy of the route and stamps `At` before it starts. The two copies differ only in which route they probe and when they stamp the time. I will pull the loop into `meanOfFiveProbes`. It probes exactly the route it is given and leaves `At` for the caller to set.

With that in place, `fiveProbes` records the time first and then passes a name-only `Route`. `optimize` passes the real route and stamps `At` afterward. The local `measure` and `kEchoRequests` can go. `kNoBestYet` and the strict `<` tie rule stay as they are.

I considered adding a flag to one shared function instead. Letting callers pick the route and the timestamp is simpler. Tests should check four things: optimize still binds through the route's BindAddress; a route with no answers still gets the error text; `fiveProbes` keeps its start-time stamp; and equal means still keep the earlier route.